Today `kelda run` takes exactly one data file, so anyone analysing a whole directory of walls has to call the program once per file and piece together which ones failed. It should accept many `.kl4d` files in one call, with `-o DIR` for the outputs, `-j N` to analyse several at once, and `-q` for quieter output. Parallel runs must produce byte-identical outputs to serial runs. Every failure should be reported with its file name, the exit status should reflect the worst outcome, and a summary should count the outcomes. Two inputs whose outputs would land on the same path must be refused.

Right now the `run` subcommand handles a single data file. The help text says "Usage: kelda run FILE.kl4d [-o DIR]", and the existing CLI tests cover a single good or missing file. For a missing data file the program exits with status 2 and prints one line, and no `.kl4o` gets created. I want to keep that behaviour for each file and extend `run` to take a list of files.

Once several files are in play, a few things have to be decided. The exit status is one. I'll take the worst status across the files, so a batch with any file that fails to open or has bad data still ends in 2. A data error and an unopened file each need a message prefixed by the file name, like "bad.kl4d: ERROR -- DATA FILE LINE 4" and "absent.kl4d: cannot open the data file". Then a closing summary counts the outcomes, for example "3 files: 1 analysed, 1 with errors in the data, 1 not opened". One bad file must not stop the rest of the batch.

Running files in parallel with `-j N` is only worth having if the results don't depend on scheduling. Each analysis should therefore be self-contained: no shared mutable state between files, and each file writes only its own `.kl4o`, `.kl4p` and `.kl4r`. Any global or static state in the analysis code probably needs checking before I trust threads with it. Messages from workers also shouldn't interleave badly. Collecting each file's output and printing it in input order keeps the report readable and stable. `-q` quiets the per-file chatter for large batches.

Output names are derived from the input base names, so `a/wall.kl4d` and `b/wall.kl4d` sent to one `-o` directory would overwrite each other, and in parallel they would race. I'd rather catch this before running anything than let one result silently win. I'll check for duplicate target paths up front and exit with a usage status of 64 and a message saying the two files "would write the same report". Checking ahead of time also means no partial outputs are left behind.

The help string changes to "Usage: kelda run FILE.kl4d... [-o DIR] [-j N] [-q]", and the existing help test has to match it. Argument parsing needs to collect every positional argument and validate `-j`. Probably non-positive or non-numeric values should count as usage errors, though I haven't decided how to test that yet.

The tests should pin down the guarantees. A stress test writes 200 copies spread across the example `.kl4d` files, runs them with `-j 2` and then `-j 1` into separate directories, and requires equal exit statuses and byte-equal, non-empty outputs for all three extensions. A mixed batch with good, bad and absent files checks the status of 2, both per-file messages and the summary line. A collision test with two `wall.kl4d` files checks for status 64 and the refusal message.